When a layer file is saved under a new name into another folder, and that folder already holds a symbolic link named like one of the document's included files, pointing back at the real file, the saved device can come out broken. This happens when that included file includes further files. The link resolves to the right file, so the save treats everything as already in place. But the reader looks for nested includes beside the link, where they are missing. Save As should make the saved copy reopen to the same device, without prompts, and change only the files it has to.

Right now both `ReachIncludedFile` and `CopyIncludedFile` accept an included file as already in place as soon as `IsSameFile` says that the resolved path in the destination is the original. The comment in `CopyIncludedFile` even assumes "its includes beside it". That assumption fails for a link. `dst/cladding.inc` resolves to `src/cladding.inc`, so the check passes. But the reader opening `dst/dev.layer` looks for `under.inc` in `dst`, beside the link, and finds nothing.

The real question is whether the reader searches one folder from both names. So I'll add a helper, `IsSameFolderOf`, that compares the two names' folders through `IsSameFile` on `PathFolder(x) + "."`. I'll require it together with the same-file test in both places. In `CopyIncludedFile` I have to split the two cases. If the file is the same and the folders match, return early as now. If the file is the same but reached through a link, don't write a copy over the link, since that would change the user's link target, and not put it in `m_includedCopies`. I still record `m_copySources[to]` and keep walking its lines so its own includes go along beside the name it has there. I need to check that later code that reads `m_copySources` copes with an entry that has no matching copy.

The test builds exactly this tree. `dev.layer` gets its active row moved into `under.inc`, which `cladding.inc` includes, and `dst/cladding.inc` is a relative symlink to the source. It should pin down several things. No prompts appear. Only `dst/dev.layer` and `dst/under.inc` change, so the link and the source stay untouched. `under.inc` holds the active row's bytes. Reopening the saved file gives the same `DeviceOutline`.